When show item paths are computed under POSIX path rules, a colon inside a file or folder name is wrongly read as the end of a drive name. Paths such as "Film: part 2.avi" are then not made relative to the show's folder. Under POSIX rules, colons should count as ordinary name characters. Windows behaviour should stay as it is.

MakeShowItemPath takes the executable path, the item path, a folder-case mode and a set of path rules, and turns the item into a path relative to the executable's folder. I suspect the drive-prefix detection looks for a colon no matter which rules are active. Under POSIX rules, that makes "\opt\shows\Film: part 2.avi" or "\opt\a:b\c:d.avi" look like they sit on another drive, so they are probably returned unchanged instead of made relative. The fix is to look for a drive name only under the Windows rules. I want to avoid a heuristic such as accepting only single-letter drives, because even then "C:foo" is a legal POSIX name.

The cases to pin down start with a colon in the middle of a file name in the same folder, which should give a bare name. Next come colons in both a folder and a file one level up, which should give "..\a:b\c:d.avi". Last is a component that starts with a colon, "\:x\clip.avi", which should give two parent steps. I also want a Windows check to confirm the colon still ends a drive name there: with "C:\Shows\show.exe", the drive-relative "D:clip.avi" has to come back verbatim. The comparison logic in the other rule handling probably needs a look too, to make sure nothing else strips text before a colon.